Find outside the viewer and editor modes currently runs the file search through a callback injected into the viewer/editor commands controller. That couples the file search to a controller that is otherwise only about modes 2 and 3. Find in the other modes should belong to the file search's own commands, acting on the same menu item. The viewer and editor behaviour should stay as it is.

Right now ViewerCommands::MenuFindClick runs the viewer find loop in the viewer, the editor find loop when the editor is open, and otherwise calls m_fileSearch if one was set through setFileSearch. So the viewer controller acts as a dispatcher for a feature it does not own. The header comment describes that special case too. It is odd next to how the Edit items already work: the transfer commands own the items, and this controller acts on them only in modes 2 and 3. I want Find to follow the same pattern. The file search's commands (SearchCommands) should handle Find in the other modes, on the same item, and this controller should drop its fallback.

I'll remove setFileSearch, m_fileSearch and the else branch, and update the comment. Whoever called setFileSearch needs a look, along with whatever wires SearchCommands to the Find item. That wiring must not fire in modes 2 and 3, so it doesn't compete with this controller. The setFileSearch comment line stays as is. A test should pin down that Find in the viewer and editor still runs the find loops. It should also check that in other modes the file search dialog still opens exactly once, now through SearchCommands.